The tests that let go of the synthesizer's output while a program choice is still queued, or is handed over in that very millisecond, only cover a stop that returns in the same millisecond as the message its thread holds. On a loaded machine, the stopping thread can be woken late, so the stop returns a little after that millisecond. That timing is untested, and a race there could leave the synthesizer on the wrong bank or program. The queued-choice test should also run with a stop that returns late. The two tests repeat the same setup, let-go and checks, and that shared part should live in one place.

Two tests in HubChannelTest each loop over waysToLetGoOfTheOutput() and, inside that, over their own list of choices. Each pass builds a fresh MidiCntrState, selects the synth ports and advances 300 ms. It then does its test-specific lead-up, calls way.letGo, advances 500 ms, and expects the synthesizer on the choice's bank and program with nothing delivered to "other-in". Last it resets the plug-in and clears the "synth-in" and "other-in" logs. The queued-choice test also varies aheadMs over 40 and 15 ms and asserts that the choice is still waiting when the let-go comes. The clock only ever runs ideally: a stop that drops a held message returns exactly at that message's millisecond.

The backend now offers setStopReturnsLate. With it set, a stop that dropped a held message moves the virtual clock to blockedUntil plus that amount, as a thread woken late would. The queued-choice test is the one that can hit this, since with aheadMs at 15 the output is holding the message. So I want a loop over stopReturnsLate at 0 and 1.5 ms on top of the existing choice and aheadMs loops. Nesting one more loop inside a body that is already a full copy of the let-go scaffold would make things worse. The scaffold is the same in both tests, so I am pulling it into a fixture helper, expectEveryLetGoLeavesTheSynthesizerOn(bank, program, beforeLetGo). It walks every way to let go, builds and tears down the plug-in, and calls the supplied lambda for the part that differs.

That flips the loop order. Ways to let go now sit innermost, inside the helper, and the choice and timing loops sit outside. I could have kept the ways outermost and passed each way into a helper, but then every caller would still hold the ways loop. Putting it in the helper means a new test only describes what leads up to the let-go. The helper takes the lambda's argument as MidiCntrState&, so the bodies use `.` rather than `->`. The helper keeps ownership of the unique_ptr because way.letGo takes the pointer and may destroy the plug-in.

One detail matters in the second test. It used to call selectProgram(3, 9, …) and advance 300 ms right after selectSynthPorts, before the let-go loop body went on. The helper already advances 300 ms after selecting ports, so the lambda has to start with selectProgram and its own 300 ms advance, then make the choice. The timing from the program selection to the let-go stays the same, and the port selection now sits 300 ms earlier than before. ASSERT_* inside the lambda only returns from the lambda, not the test. A failed precondition will still record a failure, but the helper goes on to the let-go and end checks for that way. That is acceptable here, since the failure is still reported.

The stop-lateness setting lives on the shared backend fixture, so it would leak into later test cases. I reset it with setStopReturnsLate(0) at the end of the queued-choice test. If an assertion aborts the test early that reset is skipped, but a fresh fixture per TEST_F probably rebuilds the backend anyway. That is worth a check.

The SCOPED_TRACE in the queued-choice test gains a note when the stop returns late, and the helper traces way.name itself. A failure therefore still names the choice, the lead time, the lateness and the way of letting go. What the tests pin down is unchanged: whatever the way of letting go, and whether the stop returns on time or 1.5 ms late, the synthesizer ends on the plug-in's recorded bank and program and "Other Out" receives nothing.